Sources and tests include headers by bare filename, such as "audio.h" or "fixtures.h", which only works because of a long list of include directories. Test-only audio helpers like Capture also sit beside the production API. Headers should be included by project-relative paths, and test helpers should be kept clearly separate from production audio code.

This latency benchmark pulls in audio.h, benchutil.h, coloringwindow.h, languages.h, mglobals.h, speech.h and tones.h by bare name. It also imports platform::audio::Capture, a test-only tap on what the mixer hands to the device. Bare names hide which module each header belongs to, and they can collide. Capture living in the main audio namespace blurs production and test API. Other tests also reach for detail::openWithoutDevice for the same purpose, so the helpers are moving into a platform::audio::testing namespace with their own header. I am not adding a compatibility alias, because that would keep the old ambiguity alive.

The work here is to rewrite each include with its directory: bench/, coloring/, platform/audio/, sound/ and state/. I also need to add platform/audio/testing.h and types.h, since Capture and probably some shared audio types now live there. The using-declaration then points at testing::Capture. Nothing in the measurement logic changes. The build setup's include paths still need checking so they resolve from the project root. The check for this is that the benchmark and the other tests compile and still report the same latencies.